On a MariaDB server, every statement a session sends for its own housekeeping costs a round trip of its own. Letting go of a member's claim, which is a named lock, is one of these. For a station that takes and lets go of claims often, those extra round trips add up. A claim that is let go and then taken again right away costs two round trips it did not need. I want such a statement to be able to wait and go with the shared connection's next statement, in that statement's round trip and only after it succeeds. It should be possible to take it back before it goes, and it should be dropped when the session is lost.

Right now each statement on the server goes as its own text. `runOnServer` writes the values into the SQL and sends it. `execute` lends a prepared statement and returns `numRowsAffected`. `runBlockOnServer` wraps a transaction in a `BEGIN NOT ATOMIC … END` block with an exit handler. So a `DO RELEASE_LOCK(?)` sent after a claim costs one full round trip even though nothing needs its answer. The release only has to reach the server eventually, and before anything that depends on the lock being free, which is the next statement of this session at the latest. Because the lock belongs to the session, it must go on the shared connection and not on any other connection.

My plan is a small queue of pending statements, each tagged with a key so the caller can ask about it or take it back. Anything sent through the shared server connection then appends them after its own work inside one block. For a read in `runOnServer` I wrap the read and the queued statements in `BEGIN NOT ATOMIC`. For a write I can't simply append, because `execute` must still return the rows the write changed. So I declare a variable, `SET` it from `ROW_COUNT()` right after the write, run the queued statements, and `SELECT` the variable last. For `runBlockOnServer` the queued statements go after `COMMIT` and before the answer, so they run only once the transaction is done. In every case I clear the queue only after `runText` or `exec` succeeds. A failed statement throws through `queryFailed` first, and the queued statements keep waiting. Inside the block they come after the failing statement, so the server never reaches them either.

I considered a trailing statement after a semicolon. That would bring multi-result handling with it, and the read's result would no longer be the first or only set the caller sees. A compound block keeps the shapes as they are. I also considered sending the queue lazily from a timer, but that would still cost a round trip of its own; a flush function, `sendWaitingStatements`, covers the case where nothing else comes. The flush takes each entry off in turn, runs it through `runQuery` under `trapErrors`, and logs failures instead of throwing.

There are several edge cases. On SQLite nothing should queue, so `execute` checks `isServer` and falls back to the lent statement. Reads on connections other than the shared one must not carry the queue, hence the `isSharedConnection` checks. When the shared connection is forgotten, `forgetSharedConnection` must clear the queue too. The named lock dies with the session, and replaying a release on a new session could drop a lock taken afresh. `withdrawFromNextStatement` lets the claims code turn a pending release back into a held claim with no round trip at all. I still need to check that `executeCarrying` counts its statement through `noteStatement`, as the lent path presumably does, so `statementCount` stays honest.

Outside this file, the header needs the four new declarations. The claims code will queue its release under a per-member key and withdraw it when the same member is taken again. Other callers may later fold a claim into their own read.

A test on a server should take a named lock, queue its release, and check that failing reads and writes leave it held as seen from another connection. Then a read, an `execute` and an `executeTogether` should each free it in exactly one statement of the count. The read and write still return their proper answers, and nothing is left waiting afterwards. A withdrawn release must leave its lock held after a later write.